Each data source opens its own second database connection just to save edits. Every save also re-prepares its SQL from scratch. With many windows open this wastes connections, and each write pays setup cost again. Saves should share one connection and reuse statements already prepared, so edits stay fast.

Today every BoundDataSource holds its own m_reader plus an m_writer, which it takes from database::connect() and returns via release(). Writes go through the second connection so they never wait on the cursor's open read transaction. Each writeEdits builds its INSERT or UPDATE text and prepares a fresh QSqlQuery every time. Since writes are single statements that commit immediately, nothing needs a per-source writer. One process-wide connection can serve them all, and a cache of prepared queries keyed by SQL text lets repeated saves skip preparation. I am declaring writer() and writeStatement(sql) in this header, with QSqlQuery included so the reference return type compiles.

There are edge cases. If the database file path changes, the writer must reopen, and the cached statements must be dropped first. That is why writeStatement calls writer() before looking anything up. Cached queries also have to be destroyed before the SQL driver unloads at exit, so the cleanup belongs in a post routine. Callers bind positionally on a shared query, so they must bind every value each time. A test should cover two consecutive saves with the same columns, and saving after the file path has changed.